When sharing loses on a machine, every periodic trial still spends a whole run of generations on the shared way before it can conclude anything, and only then gives up. On hardware where sharing is hopeless, that cost repeats every time the choice is re-examined. I want a trial to notice a badly losing shared way after only a short look and stop there. Closer cases should keep the current behaviour: decided after the first pair of runs when clearly different, or after the full trial otherwise. The tests should pin down how early each kind of case is decided.

Today a SharingChoice trial runs four runs of kRun generations in the order shared, serial, serial, shared. The first kWarm generations of each run are not counted. At 2 * kRun it decides if the two ways differ by more than kClear (1.10); otherwise it decides at 4 * kRun. So on a machine where sharing is slower, a trial always pays for a full shared run first. That run is the costly one, since serial is what costs nothing against a single thread.

I'm swapping kOrder to serial, shared, shared, serial. That keeps the drift symmetry and puts the free way first. It also lets me check early in the shared run: at step kRun + kWarm + kProbe, sharing has been counted for kProbe generations. If its per-block time exceeds kHopeless (1.25) times serial's, I decide for serial immediately. I'd rather add this check than tighten kClear. A short probe is noisy, so its threshold has to sit above kClear, and cases between the two still go through the usual 2 * kRun comparison. perBlock guards a zero block count, and blocks get a +1, so the probe never divides by zero.

The tests need updating. In SharingChoicesKeepTheListOrder, the first trial no longer opens with a full shared run, so units 1 and 4 can only be required to share at least kWarm + kProbe generations. In SharingChoiceFindsTheSettledFasterWay, the {1.3, 1.5} case exceeds kHopeless, so it should now be decided exactly at the probe step. Its shared total should also fall under a tighter bound: 20000/100 instead of 20000/50. I'm adding a {1.15, 1.0} case, which is above kClear but probably below kHopeless whichever factor applies. It pins that such a case is not cut by the probe and is still decided at 2 * kRun.